The progress tests carry their own copies of file-writing code (making folders, opening files, writing bytes), while the other test suites now share one helper for that. The two clock tests, "slow" and "fast", are the same test with different numbers written out twice. One test sleeps 100 ms to let signals arrive. Another can fail while the worker pool is still held by a gate. I want these tests shorter, in line with the shared helpers, free of fixed sleeps, and unable to end with workers blocked, so failures stay clear and the suite stays quick.

Today `folderOf` makes the folder with `QDir().mkpath` and writes each "not DICOM" file with its own `QFile` open-and-write, calling `qFatal` if the open or the write fails. `emptyJobSendsOnlyItsOutcome` does the same by hand for an empty `DICOMDIR`. The other suites now write such files through `TestDicom::writeAll` from `shared/dicomfiles.h`, so I switch both places to it and drop the `QDir` and `QFile` includes. `emptyJobSendsOnlyItsOutcome` no longer makes the "empty" folder before writing into it, and `folderOf` no longer makes its folder either. So I am relying on `writeAll` to create missing parent folders. That still needs a look in the helper before I count on it. The `qFatal` in `folderOf` stays, because that function returns a URL and cannot use `QVERIFY`.

`sendsEachFileWhenSlow` and `throttlesAllButTheLastWhenFast` differ only in three things: the file count, how far the injected clock moves per reading, and the expected list of sent fractions. The slow one advances `m_now` by 100 on each read. The fast one never moves it. I fold them into one data-driven `sentByTheClock` with columns `files`, `step` and `sent`. The "slow" row is 3 files, step 100, expecting 1/3, 2/3 and 1. The "fast" row is 200 files, step 0, expecting only 1.0. The clock lambda captures `step` and does `m_now += step`, so a step of 0 gives the old fixed clock. I considered keeping two functions around a shared helper, but the data table says what is being compared more plainly. The old slow test also pinned 0.33333334f and 0.6666667f literally. Those were the same float values as 1.0f/3.0f and 2.0f/3.0f, and the exact list comparison already covers them, so they go.

`emptyJobSendsOnlyItsOutcome` calls `waitForWorkers()` and then `QTest::qWait(100)` to let queued signals reach the spy. The sleep is a guess and costs 100 ms every run. Once the workers are done, whatever they posted is already in the event queue, so one `QCoreApplication::processEvents()` should deliver it. The check after that, exactly one message and it is the job outcome, then also shows that nothing arrives late. If the outcome were posted through a further hop of events, one pass might not be enough. I think that is unlikely, but a failing count would point straight at it.

`secondJobAddsToTheRunningTotals` holds the pool with a semaphore `gate` while it queues two jobs, then checks `handler.total()` is 5 before releasing. If that `QCOMPARE` fails, the test function returns with the gate never released. The workers stay blocked, and tearing down the handler or the next test can hang, which hides the real failure. I read the total into a local, release the gate, and only then compare. The value checked is still the one taken while both jobs were queued and neither had run, so the test means the same thing.

Nothing else in this file has to change. `progressValues` and the remaining tests keep their logic. The rule tests over `Progress::shouldSend` are untouched.

The tests should still pin down four things. A slow clock sends every file's fraction in order, ending at 1. A clock that never moves sends only the final 1.0 across 200 files. An empty job sends exactly one message, its outcome, with no progress. Two jobs queued together report a total of 5 and finish at 5 done. A failed check in the last one must never leave the pool held.